A call to the application server currently waits for its reply indefinitely. If the server stops answering, replies to a different call, or sends the same progress report over and over, the client hangs and the user gets no explanation. I want each call to give up once it has gone too long without its answer. The error should name the server and the wait, in the form "Servidor de aplicação HOST:PORTA não respondeu em N s.". The long computations (CalculaApuracao, CalcApuracTaxa) need a longer allowance, and it should be extended only while their progress is actually advancing. A reply that arrives late must never be taken as the answer to the next call.

Today `ServerLink::call` writes the call frame and then loops. Each pass hands queued progress to `onProgress`, returns once the pending reply is filled, returns `Lost` if the link has closed, and otherwise calls `waitForActivity()` with no bound. Nothing ever ends that wait. A silent server hangs the call forever. So does a server that only answers some other id: that message never fills this call's pending slot, and it probably just gets dropped. A server that repeats one progress message for ever also hangs the call, because the loop takes any progress as a sign of life.

My plan is a silence budget per call, kept in a `QDeadlineTimer` inside `ServerLink::call` and passed in as `silenceMs`. The default is -1, which waits for ever, so other callers keep their current behaviour. The deadline resets only when a progress report differs from the previous one in `done` or `text`. Merely receiving progress is not enough, otherwise a flood of identical reports would keep the call alive. When the deadline expires, the call returns a new `TimedOut` outcome. `waitForActivity` then has to be bounded by the remaining time, or -1 when the deadline is forever; I still need to confirm it accepts that argument. In `TNetConnection`, `CalculaApuracao` and `CalcApuracTaxa` get the long budget and everything else gets the read budget. Both budgets need to be settable so tests can shrink them.

On `TimedOut` I could keep the link and ignore the stray reply. I will close it instead and reset `m_link` when it is still the current link. The reply may still be in flight, and it must not be matched to the next call. Reconnecting costs little by comparison. The message rounds the budget up to whole seconds with `(ms + 999) / 1000`, so budgets of 150 ms and 300 ms both read "1 s".

The tests should cover several cases. A silent method fails with that text and leaves the connection closed. The next call succeeds and `session()` reads 2. A reply carrying another id fails the same way. A computation with a 300 ms budget finishes after about a second of advancing reports. A long call fed the same report every 50 ms times out.